The statistics panel's tests only drive the view in isolation, with canned data. Nothing checks that the real statistics box, opened through the game controller, counts a tower correctly, shows the panel, and stops listening for events once the panel closes. Add an end-to-end test for that path, so a broken count or a listener left behind after closing fails the suite.

Today the StatView tests build the panel directly, feed it values and check what it shows and that closing sends the {42, 2032} event. That covers the view but not BuildingStatusBox, which gathers the floor data, asks the controller to show tag 2032 and registers with BoxEventManage. If the box miscounts or leaves its entry behind after closing, no test notices. The other panel suites are getting the same kind of end-to-end test through paneltest::GameBridge, so I'll use it here too instead of a fake controller. It routes showBox through the real scene and records events.

The test builds a tower with one shop on floor 2 and no warehouse, then calls showBox. I look the panel up by tag 2032 and let the slide-in run by advancing PopView::kSlideDuration plus a little. Then I check all eight values. Only the shop count is 1. The capacity reads "0 / 10", which is probably the base amount when there is no warehouse. The rest are zero. The test should check that exactly one BoxEventManage entry exists for 2032 while the panel is open, and none after the close button is tapped. It should also check that GameBridge recorded the close as {42, 2032}. The file needs the GameBridge, BoxEventManage and BuildingStatusBox headers included. GameBridge forwards formatNumber to SystemInfo, so the panel can format numbers.